The test that checks how event log levels map to system log priorities builds its expected lines through a local helper lambda with a six-entry call list. This makes it harder to see which priority goes with which level. Rewrite it as a plain table of priorities per level, keeping the same checks.

Today the test collects each syslog record as "priority message" and compares the result to a list built by calling an `expected(priority, level)` lambda six times. Each call repeats its level by hand, so the level index and the priority sit side by side in an argument list where they are easy to get out of step. The other test files are being cleaned up in the same way, with a local helper closure folded into the shared `describe` helper and repeated checks folded into loops.

I'll replace the lambda with a `priorities` array indexed by level: LOG_INFO, LOG_WARNING, LOG_NOTICE, then LOG_ERR three times. A loop over levels 0 to 5 then builds the expected strings in the same format, `LOG_USER | priority`, " message N\nof level N". The level now comes from the loop index, so it cannot drift from its position. The comparison stays a single `EXPECT_EQ` on the whole vector, which still pins down the order and the count. The comment about the unknown level having no switch still applies, since the loop stops at level 5.